Each filesystem reader currently needs a handful of separate calls before and after a scan. The advanced FAT settings go in through their own configure call. The formatted flag is read from global shared state. File contents come out through two paths, one that saves to a path and one that fills a capped buffer. Readers also reach the raw sector reader and fix up its base offset themselves. I want one options object passed into the scan and a single streaming way to pull file data out, so that readers no longer touch globals or the raw device.

Right now FatReaderBase::scan takes a bare ScanMode. The advanced FAT sector and sectors-per-cluster arrive earlier through configureAdvanced, and formatted_ comes from sharedState().isDriveFormatted. The reader also sets reader->baseOffset to volume.startSector * 512 itself. Every size check then subtracts that base from reader->sizeBytes() by hand. On the output side, saveFile and readFileData are two overrides, probably both built on the private copyData template. I'll take a ScanOptions in scan() that carries mode, fatSector, sectorsPerCluster and formatted, and pull the advanced values from it at scan start. Reads will go through the VolumeView handed to attach. That makes the base arithmetic go away: view_.size() and view_.read(0, ...) are already volume-relative.

The two output paths collapse into a single readFile(NodeId, ByteSink&), and copyData drops out of the header. Path handling and the toTimespec helper move out of the reader. ntfs and the other readers need the same override changes. Callers that used configureAdvanced or the old save and read calls also have to be updated.

Tests should pin three things. An advanced scan must honour options.fatSector and sectorsPerCluster, including -1 and 0 meaning "let the reader choose". The cluster limit must still clamp against view_.size() for a truncated image, falling to 2 when the view is no bigger than dataStart_. An invalid view must fail with the not-in-format text.